An archive entry whose name is not valid UTF-8 is currently accepted as a plain file name. The files are then created through Qt, which reads names as UTF-8, so the entry lands on disk under a different name from the one that was checked. Such archives should be refused and write nothing, the same as entries with folders, drives or control characters. Separately, the cross-check against 7z and zip quietly skips its work when those tools are missing, so it can pass without proving anything. It should fail loudly instead.

Today IsPlainFileName rejects several kinds of name: empty ones, ".", "..", names over 255 bytes, and any byte below 0x20, 0x7f, '/', '\\' or ':'. It does not look at the encoding at all. A name containing a lone byte such as 0xe6 therefore passes. Files are made through Qt, though, and Qt takes names as UTF-8. An invalid byte comes out replaced, and the file ends up under a name other than the one the check approved. That is exactly what the plain-name rule is meant to prevent for names from outside, such as archive entries, server listings and stored profiles.

My fix is to make the function check what Qt will actually do. I convert the bytes with QString::fromUtf8, encode them back with toUtf8, and require the result to equal the input. I considered writing a separate UTF-8 validator by hand. The round trip is better because it ties the rule to the same conversion that later builds the path, so the check and the file creation cannot disagree. It needs the QString include in that file. The header comment that lists the conditions should also gain "valid UTF-8" so callers know the rule.

Some edge cases matter here. Plain ASCII is unaffected. Valid multi-byte names, such as accented player names, still pass. Overlong encodings or surrogate halves should probably fail the round trip too, since Qt would not reproduce them byte for byte. The existing byte loop still runs first, so control characters are rejected before any conversion happens. Any caller that relied on non-UTF-8 names, perhaps code-page text from a partner's file, may now see them refused. That is worth a look, but refusing is the right result for a path component.

In the archive test, I add a "name not UTF-8" case with the entry name "x\xe6.chi" to the hostile-archive table. That table already asserts that nothing gets written, which pins the new behaviour.

While I'm in this test file, I'm fixing the cross-check test. Right now it wraps the 7z part in an if on HaveTool("7z") and skips any other tool it can't find. On a machine without 7z or zip it passes vacuously. The set-up script installs both tools, so I replace the guards with one ASSERT_TRUE at the top that names scripts/install-deps.sh in its message. The rest of the body runs unconditionally: the 7z wrong-password test, extraction with the right password, the listing, and the content comparison.